When a dialog is centred over an owner window near the edge or corner of the screen, part of the dialog ends up off-screen, and its buttons may be unreachable. Centring should still happen, but the dialog should always open fully inside the visible work area.

Right now CenterWindow takes the parent's window rect, or the screen rect when there is no parent window, and places the window's top-left so its centre matches that area's centre. It never checks the result. An owner sitting in a screen corner therefore pushes the centred dialog partly past the screen edge. I want to keep the centring and then shift the rect just far enough to lie inside the work area nearest the owner. I build it with RectOfSize and clamp it with KeepInside against GetWorkAreaNear(area). That is better than clamping to GetScreenRect, because the work area leaves out desktop chrome and picks the display the owner is actually on.

There is one edge case. If the window is larger than the work area, KeepInside puts its left or top edge on the area's edge, so the title bar stays reachable. The dialog show path needs the same clamp for dialogs that are never centred. A test should open each dialog over an owner at every screen corner and assert that its rect is wholly inside the screen.